In the source view, a lone CP932 lead byte that sits right before a tab or a control byte swallows the next byte as if the two made one character. The tab is then not expanded and the columns drift. This happens with broken text or with EUC files shown unconverted. Such a stray lead byte should show as its own byte, and the tab after it should still expand, so each line keeps one byte per cell.

Right now CharLength reports two bytes whenever the byte at `at` is a CP932 lead byte and another byte follows. It never looks at what that next byte is. So in "\xe1\tx" ExpandLine copies the lead byte and the tab through together as one character. The tab is never expanded, and a raw tab lands in the line. I will make CharLength also require IsCp932TrailByte on the following byte. A tab or control byte cannot be a trail byte, so a lead byte before one now counts as a single byte. A lead byte at the end of the line already gets length 1, because the `at + 1 < text.size()` check is kept.

A stray lead byte that is then printed on its own would still be half a character, and the terminal would mangle it. So ExpandLine has to print "." for any byte with n == 1 that is a lead byte, the same as it does for control bytes. That keeps one byte per cell. The test should pin "\xe1\tx\xe1" to ".   x.": the tab expands after the dot, and the lead byte at the end also becomes a dot.